Two test files each define their own identical helper that counts the files in a folder. These copies can drift apart. The count should be available once, from the shared temporary-folder support header. Both tests should use it, so "nothing left beside the file" is checked the same way everywhere.

The saved-document tests and the file-replacement tests each have a local FilesIn. Both run FindFirstFileW on folder plus "\*", skip entries flagged FILE_ATTRIBUTE_DIRECTORY, and return 0 when the search handle is invalid. The bodies are the same, so the duplication is the whole problem. The shared header already holds TemporaryPath, OwnTemporaryPath and RemoveFolder in the testsupport namespace, and these tests already reach for it to build and clear their folders. Counting what a folder holds fits there, so I'm moving the function into that header as an inline function and updating the header's opening comment to match. I'm not building a fuller directory-listing utility, because the tests only need a count.

Because the "." and ".." entries are directories, they are never counted. A missing folder counts as zero. In both test files I delete the local definitions and qualify each call as testsupport::FilesIn. I leave the expectations unchanged, since both tests still expect exactly 1 file after a failed write.